A file window cannot use the SMF or SysEx import and export commands today. They are handled only by the main window. Users want to import exchange files into a file's list and export that file's own patches, all or selected. The exchange files are for moving patches around, not only the unit's.

Right now CWindowCommands::HandlesCommand puts the six exchange-file commands (kCmdImportSmf, kCmdExportSmfAll, kCmdExportSmfSelected, kCmdImportSysEx, kCmdExportSysExAll, kCmdExportSysExSelected) in the same group as read and write, and that group returns context_.mainWindow. A file window therefore ignores them. Reading and writing need the unit, but these commands only touch patches, so I move them into the branch that both windows share. Read and write stay main-window-only. For enabling, the selected-export cases still use HasSelection() in the main window. In a file window the "End of Line" row can be selected but holds nothing, so there I use !TransferIndexes(true).empty(). The export-all commands need a shown array with at least one entry.

The tests need to change too. The file-window commands test should expect the exchange ids to be handled and every other unit command to stay unhandled. It should also pin that selecting only the empty last row disables export-selected, while export-all and import stay enabled. The real-window test should expect kCmdExportSmfAll and kCmdImportSysEx enabled in the file window, and kCmdReadAll still disabled.